The step comments in the window code are numbered ("1.", "2-3.", "4-6."), but the numbers no longer line up cleanly with the code. Ranges cover one statement, and several calls sit under a single number. Readers are left looking for a list the numbers seem to point to. The comments should keep their plain descriptions without the numbering, matching the same cleanup in the neighbouring routing and recovery code.

In `prepare_page` and `open_extra_window`, each step comment starts with a number or a range. "2-3." sits over the single `tune` lambda, and "4-6." covers `prepare_page`, `show_window` and `focus_window` together. A range counts statements while a single number counts steps, so the two schemes mix, and any added or moved line makes the numbers wrong again. I take out only the prefixes. The sentences stay, such as the note that a window that cannot be built leaves no trace but its number, or that the page shares the opener's web process, because they carry the meaning. The code itself does not change, so behaviour stays the same and no test is needed beyond the build still compiling.

Renumbering strictly, one number per statement, would look tidy but would break again with the next edit. The prose already gives the order through the statements' own sequence. The two-line comment in `prepare_page` gets rewrapped once the "2-3." indent is gone, so its continuation line is no longer hanging. The same cleanup runs through `route_new_window`, `on_permission_request` and `recover_page` so the style stays consistent. Other numbered comments in the project probably still need a look.